Several logs are still opened by name with plain fopen in append or truncate mode: the file-access log, the memory-pool dump and the system log. Whatever sits under that name gets written through, whether it is a symbolic link, a FIFO or a device. That can damage an unrelated file or hang the run. These logs should only ever be written as regular files. When something else is in the way, the run should continue without the log. The atomic file replace should keep behaving exactly as it does now.

This file holds write_file_atomic. It creates a temporary file next to the target with mkstemp and writes the data in a loop that retries on EINTR. If the target already exists, the temporary file gets the target's mode. Otherwise it gets 0666 minus the process umask, which is read once before main as kProcessUmask so no thread ever has to change the umask. The function fsyncs only for FileSync::kDurable, then closes and renames, and it unlinks the temporary file on every failure path. The log writers do none of this careful file-descriptor work. They just call fopen with "a", "a+" or "w", which follows links and opens whatever is there.

I want one module that owns both ways of writing a file: the atomic replace and a new log-text writer that refuses anything that is not a regular file. The log writer will probably need the same low-level open, fstat and write-loop handling, so keeping it beside write_file_atomic is better than growing this text-and-encoding file further. I am moving write_file_atomic, FileSync and the umask snapshot there unchanged. The umask must still be captured once during static initialisation. This header will include the new one so existing callers keep compiling. ignore_file_size_signal stays here, and its comment about the atomic replace still holds.

The log callers also change. FileAccess::log_open starts the log fresh on first use, and MemoryPool::append_dump always appends. LogFile::write marks itself started only when the write succeeded or the path really is a regular file, so a refused log is tried again at the next message. Tests should pin down that the atomic replace still preserves the existing mode and leaves no temporary file behind. They should also check that a link or FIFO planted under a log name is left untouched and the write reports failure.